The volume playback test is flaky on loaded machines. When the renderer's queue runs dry in the middle of a stream, the device plays silence. That silence lands inside the captured audio, so the comparison against the delivered samples fails even though every sample did come out, in order, at the right gain. The test should pass despite these gaps. It should still fail on missing, extra or wrongly scaled samples.

Today PlayAtVolume reads the capture and keeps it from its first non-silent sample via FromFirstSound. It asserts that this tail is at least as long as delivered and compares it sample by sample against delivered scaled by VolumeToGain, within 1. Then it requires everything after the delivered length to be zero. That only works if silence appears before and after the stream. An underrun inserts zero frames in the middle, which shifts every later sample, and the per-sample comparison breaks. The signal itself never has a silent frame, so silence carries no information. The cleanest fix is to drop every all-zero stereo frame from the capture and compare what is left.

I will filter per frame, stepping by kChannels and keeping a pair whenever either channel is nonzero. A zero sample in one channel of a real frame then stays and keeps the frames aligned. Because trailing silence is gone too, the check for nothing after the stream becomes an exact size match against delivered. That is stricter: it catches extra output as well as missing output. The silent flag and the measured gain from the first sample stay as they are. FromFirstSound may no longer be used here; whether anything else uses it still needs a look.